Several test files each carry their own copy of the code that waits for the modal help window and closes it as a player would, by its Close button or the title-bar close box. Some also copy the code that sends a key press to the game window. The copies have drifted apart. Each behaviour should exist once and be shared by all the tests.

In this test file, leaveHelpWindow queues a zero-delay QTimer callback that looks for QApplication::activeModalWidget(). If no modal widget is up yet, it requeues itself, up to 100 rounds, and reports "the help window did not open" once the rounds run out. When the window is up, it checks the title is "Help", runs an optional whileOpen callback, then either clicks the window's QPushButton or calls close(). The startup, full-game and randomized-player tests each hold a weaker copy. Those copies assert that the modal widget exists on the very first event round, and the full-game test supports only the Close button. The full-game and randomized tests also repeat the Form_KeyDown key-press code.

I'll move the most complete version, retries and whileOpen included, into a shared testing_support helper. Each test then gets the same timing tolerance and the same "Help" title check. The other tests only gain from the retry, but it is a behaviour change for them, so they still need a run. The key-press code goes into a free press function next to GameFixture, and the fixture's member press calls it. In this file the two using-declarations leave the existing calls untouched, and the QPushButton and QTimer includes are no longer needed.